The splash window has no artwork of its own in the picture catalogue. Its button picture, the film strip under the button, the small mark above the logo bar and its window icon are all missing. The splash should draw these from the same catalogue as every other picture, at their fixed sizes, so it looks the same wherever the program runs.

Art is an ordered enum of every drawn picture, ending today with the picker's entries, PickerHelp last. The catalogue array holds one row per picture "in the order of Art", so any new art needs a new enumerator, a matching row in the same position and a paint function. I am adding four splash pictures after PickerHelp: a 143 x 84 button picture, a 195 x 21 strip, a 21 x 23 mark and a 32 x 32 window icon. Putting them at the end keeps every existing enumerator's value and the row order unchanged, and the array size grows from 25 to 29. Each row uses Face::None with no theme icon names. These are fixed splash artwork, not toolbar symbols, so the desktop icon theme should not replace them.

The paint header needs four new declarations, and each one needs a painter. The test's expected-size table gets four rows with the flag false, like the other non-toolbar pictures. The test should pin each picture's exact size and check that the catalogue's order still matches Art. The virtual event loop's new stall helper is probably for timing tests of the splash itself.